The window tests cover the KMZ path only through a failing case. Nothing checks what happens when a real archive from the corpus is picked in the window and repaired. We want tests that choose several corpus KMZ files, including names with spaces and mixed-case extensions and an archive that has no KML in it, and check four things: the status text, the log lines naming the archive and each KML entry in order, that the file keeps the name it was chosen under, and that a backup holds the untouched original.

Right now the window tests exercise KMZ handling only in KmzArchiveFails, which confirms a failed run leaves the file alone. The success path has no coverage. That path is where the window works on the archive under a ZIP name, logs "Openning Archive" followed by one "Processing Zipped file" line per KML entry, and ends with "Done". Nothing checks that the chosen name survives the round trip, or that a ".Backup" sibling appears holding the original bytes. I can't trust that behaviour for unusual names, such as a space in "my links.kmz" or an uppercase ".KMZ", without a test that looks at it.

Copy-pasting a TEST_F per archive would repeat the same setup five times, so I'll write a value-parameterized test. A small struct carries the corpus file, the chosen name, the expected ZIP name, the ordered entry list and the expected status. The fixture derives from WindowTest and WithParamInterface. Each run copies the corpus file into the test directory under the chosen name, calls Choose, and clicks LabeledEditFilenameClick. It then compares Status(), Memo1Lines(), dir.List() and the backup's contents. The ZIP name in the log comes from File(run.zip_name), so the expected text follows whatever directory the fixture uses. The corpus may be missing on some machines, so the test skips via GTEST_SKIP when fs.Exists reports the file absent rather than failing.

For edge cases I've chosen the radar-animation archive, whose entries come out in a non-sorted order, so the test pins the order exactly. The deep-folders archive checks that only the file name of a nested entry is logged. The space-in-entry-name archive covers spaces in both the chosen name and an entry name. The mixed carriage-return archive is the fourth. The no-KML archive should log only the opening line and report "Process Failed". Even then I expect the file list to contain both the chosen name and its backup, so the test asserts that too.

The instantiation needs readable test names. The ZIP names contain spaces and dots, which gtest rejects in parameter names, so the name generator replaces every non-alphanumeric character with an underscore. That calls std::isalnum on an unsigned char cast, which means including <cctype>. Nothing outside the test file should need to change, though I should check that testing_support::CorpusDir and the fixture helpers are reachable from this fixture as they are from the existing tests.